Sorting on a text column can put rows in the wrong order when texts hold characters from U+7FFE up, such as emoji, surrogate pairs or private-use characters. Sort keys stand in for full comparisons, so an index must still give the same order as plain text comparison.

In TSortKeys::Words, the Text case packs up to eight UTF-16 units, each plus one, into 15-bit slots. Units from 0x7ffe up are clamped to 0x7fff and exact is cleared, but the loop keeps packing the units that follow. Two texts that differ at a clamped position look equal there, and the units after it then decide the order. For example, U+1F600 followed by "a" starts with surrogate 0xD83D, and U+E000 followed by "a" starts with 0xE000. Both clamp to 0x7fff. The low surrogate 0xDE00 clamps too, while "a" packs as 0x62, so the words put U+E000 first even though 0xD83D sorts before 0xE000. The comparison probably falls back to Compare only when the words tie, so the wrong order stands.

I'll keep the clamp, but stop packing right after a clamped unit and leave the later slots zero. Texts that match up to that point then tie in the words and go to Compare. Comparing by code point instead would change the order, so it is not an option. A test should build rows with long shared prefixes, text past the basic plane, U+FFFF, U+E000 and NUL, and for both case-sensitive and case-insensitive keys check the index order against a stable sort that uses plain QString comparison.